The parameter-log clean-up in the fault folder has two gaps. Day files dated after the clock's date, such as a stick's copy or files left by a clock since set back, count among the newest four. They can push out the unit's own records, and then they are removed themselves. A unit that never runs past midnight never cleans up at all, so its day files (about 4.5 MB a long day) grow without limit. The unit's own records should always be kept, foreign files should be left alone, and the day files should stay within a small share of their file system.

Today removeOldDayFiles takes the date being written. It lists the fault folder for LOCO_DETAILS_*.txt and maps every name that parses as a date into a std::map. Walking that map newest first, it keeps the first kKeptDays entries plus the one equal to `writing` and removes the rest, after the isInside check. Each failure gets its own qDebug line. write_loco_data calls it only when writeLine reports Line::OnANewDate, so nothing happens at the start of a run and nothing at all on a unit that is switched off every evening.

The first flaw is that "newest four" is measured over every file in the folder. Six files of 2099 from a stick become the newest four, the unit's own go, and the stick's extra files go too. The `writing` exception only patches one symptom of this. The fix is to split the files by the clock's date. Those dated today or before are the unit's own, and only they count toward the kept four. Those dated after today are never touched by the age clean-up. Today's file is then always the newest of the unit's own, so the special case for the day being written falls away. That is why I rename the parameter to `today`. I also want a name to count only if it matches dayFileName(date) exactly, so that odd variants which QDate::fromString happens to accept are left alone.

The second flaw needs a size bound, not an age bound. I will add a share check. When the day files together exceed kDayFilesSharePercent of their file system, files go until the total fits. First go those dated after today, farthest date first, because they are not the unit's records and would otherwise crowd it out. Then go the unit's own beyond the newest four, oldest first. The newest four are never candidates, even if the total stays over the share. I considered using free space, which free_space.h already offers. But free space depends on everything else on the disk, and a fixed share of the file system's size is stable, so I am adding fileSystemBytes there, with a replaceable source for tests. A symlink frees nothing when removed, so it counts as zero bytes. If the size cannot be read, the check just logs and returns.

The share check runs once per run at the first wake-up and then every kShareCheckLines written lines, counted only when writeLine returns something other than Line::None. Without a set clock every file would look dated after today and would be the first to go, so the check is skipped until platform::isClockSet holds. Failures to remove, and failures to read the size, may repeat every cycle for foreign files. Both go through a RateLimitedCount so the log gets at most one line a second with a count.

Both passes share a helper that lists and splits the folder, sorted newest first, and a remove helper that keeps the isInside guard. write_loco_data keeps the date-change trigger for the age pass and adds the share trigger after it. The header comment and the declaration need rewording, and the header needs the new constants and a flag and a counter for the check schedule.

Tests should pin these down. Files dated after today, whether a stick's 2099 set or tomorrow's, displace none of the unit's own and survive a date change. The "set back a year, then the next day" case now keeps all the 2024 files plus the 2023 ones. With a small fake file system, files dated after today go farthest first, then the unit's own oldest first, and the newest four always survive. No check happens with an unset clock.